When run as a Nagios plugin, the check can only say OK or CRITICAL, and only about whether each page's texts matched. Monitoring also needs to warn before a site's HTTPS certificate (or one in its chain) runs out, to flag pages that answer too slowly, and optionally to count an HTTP error status of 400 or above as a failure. I want --cert-warn/--cert-crit (days) and --time-warn/--time-crit (seconds), each giving WARNING or CRITICAL, plus --fail-on-http-error. These should show up in the Nagios line and performance data, and the certificate end date in the Prometheus output.

Today `NagiosLine` has two outcomes. Either every test is OK, or it returns `kNagiosCritical` and lists the titles of tests whose `outcome` is not `Outcome::Ok`. `PerformanceData` reports the run time and the tally counts and nothing else. In `PrometheusText`, success is exactly `outcome == Outcome::Ok`. Nothing looks at certificate dates or per-page time, and an error page passes if its texts happen to match. There is no WARNING state, so a certificate that ends soon cannot raise an early alert that stays apart from real failures.

I'll judge each test against the limits once, in `Assess`, and store the results on the `JudgedTest`: `httpError`, `certDaysLeft`, and the levels `cert` and `time`. With `Level` ordered Ok < Warning < Critical, `std::max` gives the worst state directly. The Nagios line then goes from "outcome is OK" to "`Worst()` is Ok". A failed or not-downloaded test always forces CRITICAL. Otherwise the status is the worst level among the tests, starting from Warning, because this branch runs only when something is not OK. I keep the HTTP-error case out of the levels and treat it as a failure through `Failed()`. That way Prometheus success and the tally count it as failed, not as over a limit.

For certificates I use `chainNotAfter`, the earliest end in the chain the server sent, because an intermediate that expires breaks the site just the same. The message says which one it was by comparing it with `certNotAfter`. The threshold compares the seconds left with days × 86400, so "ends within 14 days" holds while less than 14 days remain. Comparing against the rounded day count would fire a day late. The day count itself rounds down. For a certificate that has already ended I round away from zero, so a few hours past the end reads as -1 day and never 0. A limit of 0 therefore catches only certificates that have ended.

For performance data, `page_time` is the slowest page, with warn and crit written through `%g` so they match what the user typed. It appears only when a time limit is set. `cert_days` is the fewest days left, with Nagios ranges like "14:", because fewer days is the alert. It appears only when a certificate limit is set and at least one page came over HTTPS. Otherwise a 0 would read as an expired certificate. For the same reason, the Prometheus expiry gauge has a sample only for tests with a `chainNotAfter`. The result counts gain `over_limit`.

Other work comes with this: option parsing for the five flags, `kNagiosWarning`, the `Limits` struct on `RunReport`, `Tally::Add` for a judged test, and the terminal summary. The caller also has to run `Assess` on each test before it is tallied and copy the limits into the report. Filling `certNotAfter`/`chainNotAfter` from the download still needs a look.

Tests should pin down the day rounding just before and just after the end, and the boundary where exactly N days remain (not within N). They should check that a warning alone gives exit status 1, and that a failure plus a warning gives 2. Also covered: the exact perfdata strings, including no `cert_days` when no page used HTTPS; the parenthesised reason after each title in the Nagios line; and that an HTTP 404 with matching texts counts as failed when asked and passes when not.